Choosing which reader decodes a picture is scattered: the bitmap-writing step has to know that a later page means a TIFF and call the TIFF reader itself. One entry point should handle any picture kind and page, so callers stay ignorant of formats.

In WriteTempBitmap, the choice of reader depends on the page. When page is above 0, the step calls TiffReader::Read directly. Otherwise it calls PictureReader::Read with the format. That ties the decode step to one format's reader and to the assumption that only TIFF has pages. The TIFF, JPEG XL, WebP and HEIF readers are becoming KindReader subclasses. Each one will recognise its own head bytes and decode from a request that carries the file and the page. The shared limits move into PictureLimits. Once that is done, PictureReader can take the page and hand it to whichever kind reader recognises the file, so this call becomes a single PictureReader::Read(picture, format, error, page). The TiffReader include can then go.

I'm keeping the step's structure as it is. The traits, the Remove call and JpegSourceCheck stay around the read. A test should confirm that page 0 and default calls behave as before. It should also show that a page above 0 of a multi-page TIFF still decodes that page. What a page above 0 does for a non-TIFF file now depends on PictureReader, which probably still needs a look. The header comment drops its TiffReader mention.